The host-memory check on soak runs cannot judge short runs. A soak whose whole run takes only a fraction of a second of host time collects too few memory samples. The check then reports the run as too short to tell, and the run fails even when memory use is steady. Short soaks should still yield enough samples for a verdict, without sampling faster for the whole of long runs. The baseline and the late-run median must still cover the intended stretches of the run, measured in host time.

Today `HostMemoryWatch` runs a thread that records `host_memory_in_use()` every 20 ms. It subtracts what the sample vector itself occupies. At the end, the growth check returns INT64_MAX if fewer than 10 samples exist. Otherwise it takes the median of the last tenth of the samples by count and subtracts the sample at `baseline_` times the count, or the sample chosen by `baseline_now`. With 20 ms spacing, a run shorter than about 200 ms of host time cannot reach 10 samples, so a fast soak always fails. The cause is the sampling rate, not the memory.

The fix I want is to sample quickly at the start: every 2 ms for the first 100 samples, then 20 ms as before. A short run then gets plenty of samples, and a long run adds only a small number of extra early ones. Sampling at 2 ms throughout would make the store grow ten times faster on long soaks, and the store is what the "own" correction has to chase. The sleep length depends on the sample count, so the thread reads the size while it holds the lock and sleeps after releasing it.

Uneven spacing breaks the assumption that a share of the samples is a share of the run. The first 100 samples cover only about 200 ms, so "the last tenth by count" and "sample at baseline_ times count" would both lean toward the early, crowded stretch. So each sample records a steady_clock time point along with its bytes. A share of the run becomes a time: the first time plus the share of the span from first to last sample. I find the first sample at or after that time with `lower_bound`, which works because the samples are appended in time order. The last-stretch median uses the samples from the 90% point onward. The baseline uses the same helper with `baseline_`. The own-store correction must now use the size of the new sample record rather than `int64_t`.

Edge cases come from the clamps. `baseline_` can exceed 1 when the soak is shorter than 30 virtual seconds, since it is 30 divided by the seconds. The target time then lies past the last sample, `lower_bound` returns the end, and the existing `min` with size minus one keeps the index valid. I also clamp the 90% index the same way so the median vector is never empty. The fewer-than-10 rule stays as it is. A marked baseline is still an index into the samples, and that stays valid. I should check that `baseline_now` still picks its index correctly now that the elements carry timestamps.

A test should show that a soak lasting well under 200 ms of host time still gets at least 10 samples and a finite growth figure. It should also show that with the 2 ms/20 ms mix, the baseline and the median come from the right stretches by time: early heavy sampling must not pull the "last tenth" toward the start of the run.